The workbook view works out regional number and date formatting from the raw format options every time it renders a cell's text. Those settings should be prepared once and reused, so that displayed values still follow the options the user chose.

Today WorkbookControl keeps a plain xls::FormatOptions in options_. Each cellText call passes it to book_->appendDisplayText, so any setup derived from those options probably runs again for every cell. setFormatOptions moves the new options in and sends Change::Refresh, and formatOptions() returns options_. I plan to hold an xls::DisplaySettings instead. setFormatOptions builds it from the incoming options, and cellText hands it to appendDisplayText. formatOptions() keeps its signature by returning display_.options(), so callers of the getter are unaffected.

I considered building the settings inside cellText, but that repeats the work per cell. Keeping both options_ and display_ risks the two drifting apart. A default-constructed DisplaySettings has to behave like default FormatOptions, and I still need to check that it has such a constructor. Other callers of appendDisplayText still need a look. A test should check that after setFormatOptions, cellText follows the new options, formatOptions() returns them, and a refresh is announced.